The size of the framed ("pro") message header, four bytes covering the start byte, the label and the length low and high, is defined only inside the D2XX access code. Anyone else who builds or checks a pro message has to recount it. That number belongs with the rest of the message form, so every user agrees on it.

The header that owns the pro message form already defines the start and end bytes and the labels, and its comment spells out the layout: start byte, label, payload length low byte first, payload, end byte. The header size itself, though, lives as ProHeaderSize in an anonymous namespace in the D2XX access source. That split means the form is described in one place and measured in another. Any other code that sizes or parses these messages would probably carry its own copy of the 4.

I am moving the constant next to the labels as an inline constexpr std::size_t, with a comment listing the four bytes. That needs cstddef in the header. I am also deleting the local copy in the access source, which picks up the shared one through its include. Both definitions cannot stay: a namespace-scope name in the anonymous namespace would clash with the header's name wherever the source uses it unqualified. The value does not change, so message building in WriteProMessage should behave exactly as before. A test could pin ProHeaderSize to 4 and check that an encoded message is the header, plus the payload, plus one end byte long.